Pairs found in a scan can carry an experimental similarity figure, but nothing pins down when that figure is worked out. It should come only for pairs where both files are at least a minute long, as a later update to a pair already listed. Every first record should show the figure as pending. A comparison queued by an earlier scan must be dropped without running once a new scan begins. The comparison should also run in sanitizer builds and give the same figure on every CPU, so these cases can be tested at all.

As I understand the pipeline, when accurate mode (g_accurate) is on, a scan first lists each pair with experimentalPercent set to kExperimentalPending. For pairs long enough it then queues a separate comparison whose result comes back as a record with isUpdate set. That update carries the same path1 and path2 as the pair's first record, its own experimentalPercent, and a contentPercent of 0. I want a ScanTest that fixes all of this. I write three files from one generated piece: two a second longer than a minute and one a second shorter, so neither side sits on the boundary. That gives three pending records and exactly one update. The update must not involve the short file, must lie between 0 and 100, and must match a non-update record in the list by path. The test then covers staleness. It reads ScanGeneration, calls BeginScan to start a new generation, posts a hand-built comparison request tagged with the old generation, and waits with WaitUntilIdle until that generation is idle. The owner's list must stay empty. That only holds if BeginScan empties the list, which I still need to confirm.

The comparison's inner loop, Dot, is a blocker for this test. It is built with target_clones, which the compiler resolves through an ifunc. Ifunc resolvers run before the sanitizer runtimes are ready, so sanitized test binaries probably break as soon as that code loads.

I move the loop into an always-inline DotBody and compile it twice, once with target("avx2") and once plain. A const pointer picks one at start from __builtin_cpu_supports("avx2"). That keeps the vector speed without a resolver. Because the sixteen lane sums add in the same order at every width, both builds return the same total, so the figure the test checks does not depend on the CPU.